The Qt form file has turned into a catch-all. Besides building and syncing windows, it holds font substitution and font mapping, key-to-character translation, twips-to-pixel conversion, picture-button icon sizing, text and caption conversion, and the rules for replaying a key a handler swapped. Most of these are declared in the form's public header, so anything needing `characterCode` or `installFontSubstitutions` pulls in the whole form machinery. I want each of these concerns in its own small, separately includable unit that can be tested on its own, with no change in behaviour for users.

Right now the form source file carries a set of free helpers that have nothing to do with the lifetime of a form. In an anonymous namespace it has `qs`, `plainCaption` (which doubles '&' so captions show as written), and `toWidgetText`/`fromWidgetText` (which convert between the model's CR LF line ends and the "\n" the plain text edit uses). In the `obrel` namespace it defines `installFontSubstitutions`, `qtFont`, `characterCode` and `pixels`, and the form header declares those four. That is why the header needs `<QString>` and a `QFont` forward declaration, and why the test file gets key and font helpers only through the form header.

Two more pieces of arithmetic are written inline. The constructor converts a control's `place` rectangle edge by edge through `pixels`, which is `lround(twips / 15.0)`. `makeWidget` sizes a picture button's icon by shrinking the pixmap, keeping its aspect ratio, into the button's pixel size minus 4 on each axis, clamped to at least 1. It only scales when the picture is larger than that room; a smaller picture keeps its own size. Both are pure functions of data, so I am giving them names in a geometry unit: one that turns a `Rect` into a pixel rectangle and one that computes the icon size from the pixmap size and the control's place. That makes them testable without creating a widget.

The key handling in `keyTyped` is where the structure hurts most. After the handler runs, a kept code that differs from the typed one is turned into a synthetic `QKeyEvent`: 8 becomes Backspace, 13 becomes Return with "\r" text, 27 becomes Escape, and 32 or above becomes that character. That last case also gets an upper-cased `Qt::Key` when the code is below 0x10000. Any other control code is swallowed. This mapping is just the inverse of `characterCode`, so it belongs next to it in a keys unit. There it becomes a function that returns an optional key-and-text pair, empty for codes that have no replay. With that, `keyTyped` reads simply. If the handler kept the code unchanged, the widget applies the original event. Otherwise the event is accepted, a dropped key (0) stops there, and a replacement is applied only when the mapping yields one. The behaviour matches the current branches: every path other than "kept equals code" and a window closed under the key still ends with the event accepted and `true` returned.

I am splitting by concern, into fonts, geometry, keys and text, rather than into one shared utilities header. The font code needs `QApplication` and `QFont`, the key code needs `QKeyEvent`, and the text helpers need only `QString`. Separate headers keep each caller's includes narrow, and a test can include just what it checks. The form source then includes these headers and drops `<QFont>` and `<cmath>`. The form header drops its declarations, `<QString>` and the `QFont` forward declaration. `picture` stays in the form file because it depends on the resource path, and it keeps using `qs` from the text header.

Other places need a look. The test file currently reaches `installFontSubstitutions` and `characterCode` through the form header, so it must include the fonts and keys headers directly. Any other caller of `qtFont`, `pixels` or the text helpers, probably the program's startup code for font substitution, also needs the new includes. The build files must list the new sources.

Tests should pin down the mapping tables rather than widgets. `characterCode` should give 0 for Tab, Backtab and Delete. Replay should give the right key and text for 8, 13, 27 and a printable character, and nothing for another code below 32. `pixels` should round 15 twips per pixel. The icon size should shrink an oversized picture to fit while keeping its aspect ratio, and leave a small one alone. `qtFont` should still map "Arial Rounded MT Bold" to a bold Liberation Sans.